The record navigator's buttons should cost the same to update in a table of any size. Today, finding out whether a record comes after the current one counts every record that passes the filter, even when the current record's place is already known. A large table is read end to end just to grey out a button. The navigator should still show the right state: at the first record, back is disabled; at the last, next is disabled; for an empty table or no current record, both are disabled.

Right now the navigator asks `HasPrior` and `HasNext`. For a record whose place is `PositionUnknown` but which passes the view, both already answer from the ends of the order. In every other case `HasNext` calls `resolvedIndex()` and compares the result with `RecordCount() - 1`. That count has to read the whole filtered order, and it does so even when `m_recNo` already holds the place after a plain move. Because the navigator calls this on every button update, the cost grows with the table. I will replace the pair with `IsFirst` and `IsLast`. Both answer true when there is no current record (`m_rowid < 0`) or the table is empty. With a known `m_recNo`, `IsFirst` compares it with 0, and `IsLast` only asks `m_view.ensureRow(m_recNo + 1)`, so it reads at most one row beyond. The search case keeps its check against the ends. The remaining fallback still goes through `resolvedIndex()`, but it then probes one row past that place instead of counting everything.

In the navigator, `!empty && HasPrior()` becomes `!(empty || IsFirst())`, which gives the same enabling with the cheaper question. The header declarations change to match. Any other callers of `HasPrior` and `HasNext` probably still need a look. The old test of neighbours should give way to one of first and last that covers records reached by a move and by a search, with a filter that leaves records out, and that checks the current record is unchanged afterwards. A form-level test should check that at the last contact, back is enabled and next is not.